When the HTTP server accepts a connection at a moment when the system will not let it start another worker thread, because memory or process limits are reached, the whole process ends. A brief resource squeeze should not take the server down. The wanted behaviour is that such a connection waits in the queue until a busy worker comes free, or until a later attempt to start a thread succeeds, and is then served normally. A test should show that a connection made under these conditions still gets a 200 response.

ElasticQueue::enqueue pushes the job and, when jobs outnumber idle workers and the thread count is under max_, it calls threads_.emplace_back with a new std::thread running Work(). If the thread cannot be created, std::thread throws std::system_error. Nothing catches it there, so it escapes into the accept loop, and the comment I plan to add says this ends the loop and the process. The job is already in jobs_ by then, so the queue itself has no reason to fail.

The fix is to catch std::system_error around the emplace_back and do nothing else. I still call cv_.notify_one afterwards, so an idle or soon-free worker picks up the job, and the next enqueue tries again to grow the pool. I considered retrying or sleeping inside enqueue, but that stalls the accept loop while mu_ is held. Rejecting the connection is also worse than letting it wait. One edge case matters: if no worker thread exists at all, the job waits until a later enqueue manages to start one. I accept that, because the server normally keeps at least one worker.

The test needs a failure it can repeat. In a threadsafe death test I hold the server's only thread with a kept-open connection. Then I set a default pthread stack size of 1<<48 through pthread_setattr_default_np so that no new thread can map its stack, and I connect a second client. After a short pause I restore the default and close the held connection. The second client must receive status 200, and the child process must exit with code 0 rather than crash.